The scene-picture tests have become brittle transcriptions. Each bitmap row repeats the asset table's kind, pixel size and twip size. The truck's exact pixel size and the table's count are pinned. Each Image carries its own natural-size flag, although the form already says whether it stretches. The tests build their own copy of the shown window. Clearing a box is a separate test, and a start-up timing sits among them as if it were a check. I want these tests to check only what the pictures must look like: ground, colours, coverage, cutting and clearing. Changing a table or a layout should not break them.

Today the file defines its own ShownWindow. It wires the form, shows the host, and has its own helpers for a control's pixel rect, a picture box's inner area and the background colour. Other test files now share a desktop driver that shows the window for them. This file should use that driver and call its area() instead of keeping a private areaOf. The inner area needs a replacement. I will write it locally as the control's area inset by 2 px on every side, rather than reading PictureBoxWidget::kBorder. The test should state the border it expects, not echo the widget's own constant back to itself.

The Described rows repeat the asset table field for field: kind, pixel size, natural twips. When an asset is redrawn or re-exported, these tests fail even though nothing is wrong on screen, so the rows are a second copy of the table. I will keep only what the description of each bitmap says about how it looks: the top ground, the bottom ground where a shape does not run into the corner, and the colours it names. One real rule remains. A plain Bitmap shows unscaled when it is not stretched, so its natural size in the cache must equal its bitmap size. Framed bitmaps and the drawing do not follow that rule, so I check it only when asset->kind is PictureKind::Bitmap. I will fold the four corner checks into one loop over corner and ground pairs. The failure message should name the coordinate, because today a failure only prints a colour and I cannot tell which corner it came from.

For the same reason I am dropping the test that counts twenty pictures and checks the truck's natural size. I am also dropping the exact 369 by 273 assertion on the stretched truck. What matters there is that the truck has an alpha channel and that the window's background shows through outside its shapes, and those checks stay. In the bottle test, comparing each imgVesmol(k).picture() to the first is a state check. The pixel comparison of what each bottle shows already covers it.

EveryImage carries a naturalSize flag per row, and that flag duplicates the form's stretch setting. I will take the flag from image.stretch() instead. The expected image is then the scaled bitmap with a 4.0 mean-difference tolerance when stretched, and the bitmap itself with 0.01 otherwise. The rows shrink to a name and an index. An Image whose stretch setting changes will now be checked against what it actually is, not against a stale row.

ClearingABoxEmptiesItAgain repeats the PictureBoxCopy setup for four boxes. I will move the clearing into the end of the copy test, which already grabs the empty inner area before the picture is set. Clearing with LoadPicture("") must bring back exactly that empty grab. The test name should say "until cleared". The extra picture().empty() check goes, because the pixels are the point.

The timing test stays, but it moves to its own suite at the end with a comment that it only logs a figure and asserts nothing about time. It still checks that the cache built a non-null bitmap for cofre. Elsewhere, the drain and filter tests are moving toward comparing whole scenes, and this file's cleanup follows the same aim: assert behaviour once, in one place. The desktop driver header has to provide ShownWindow with form, grab(), pictures() and area(). The includes I drop here may need to come from that header, which still needs a look.